The command-line tool can't cope with inputs that never end, such as a pipe or a device like /dev/zero. It seems to read the whole input before it looks at it, so it hangs and keeps taking memory even when the default object limits mean only the first few thousand lines matter. The tool should read only as far as the input can still change the result. An input that begins with a NUL should be refused at once with the usual bad-file error. With --no-limits, where memory is the only bound, running out of it should end in the ordinary "Out of memory." failure with exit code 1, not a crash.

Loading a table probably reads the input file whole and only then splits and counts its lines against the limits. For a regular file that is fine. For /dev/zero, or a pipe fed by another process, the end never comes, so the load never returns. The limits on objects and attributes don't help, because they are applied after reading. The fix belongs in the reading layer. It should read in pieces and feed each piece to a line counter that handles a CR LF split across two pieces. It should stop at the first NUL, since the content ends there anyway, or at the line after the last one the limits use, which is enough to tell there are more. I prefer this to a byte cap or to refusing non-regular files. Limits are counted in objects, not bytes, and piping a table in is a legitimate use.

The edge cases shape the tests. /dev/zero has a NUL as its first byte, so it holds no line and must be refused with the existing bad-file message and exit code 1, after reading almost nothing. An endless stream of "1 0 1 " lines under the default limits must load successfully. I will pass --table /dev/null so the output has somewhere harmless to go, and check that the reader took less than 4 MiB out of the 1 GiB fed. That needs a test helper that writes into a named pipe from a background thread and reports how much was consumed. The session, file-reading and window tests will use the same helper to pin a bound at their own level.

With --no-limits nothing stops the read except memory, and I want that path to end in the normal "Out of memory." failure. I will cover it with a death test. In the child, the helper reads the address space currently in use from /proc/self/statm, multiplied by the page size. The child then sets RLIMIT_AS to that plus 256 MiB and runs the tool with --quiet on an endless pipe. It exits through _exit with the tool's exit code. The test expects code 1 and a stderr that is exactly "Out of memory.\n".

The address sanitizer reserves far more address space than that limit leaves, so the test has to skip under __SANITIZE_ADDRESS__. The bad-alloc handling itself probably already maps to that message. Still, I need to check that nothing in the reading path, such as a thread or a buffer size computation, fails some other way first.